The test helper that makes a temporary folder is built two different ways in the shared test-support source, one for Windows and one for other systems, each with its own failure message. I want one consistent way to create it, kept out of this file, so tests behave the same on every platform.

Today the TTempFolder constructor has two branches selected by _WIN32. On Windows it builds names from std::random_device under temp_directory_path and tries up to 100 times, relying on create_directory reporting whether it made the folder. It throws "cannot create a temporary folder" if all attempts fail. Elsewhere it fills a "velmora-test-XXXXXX" pattern with mkdtemp and throws "mkdtemp failed". Those branches are why <random> and <unistd.h> are included here. I am taking the constructor out of this source entirely, along with the two platform includes. The destructor stays as it is, still removing the folder with an ignored error_code.

The constructor then has to be defined somewhere else, probably in the header or in a single shared implementation. I still need to check that nothing else in this file relied on the removed includes, and that the build has no missing symbol for TTempFolder. I am keeping <stdexcept>, since other code here may still throw. A test should check that constructing the helper gives an existing, empty directory under the system temp path. It should also check that two instances get distinct paths and that the folder is gone after destruction.